The notes checker, the velmora-notes command-line program and the notes-check tests are laid out inconsistently. Some short functions sit on one line and others do not. Switch cases and their bodies share a line. Trivial one-statement `if`s are split over two lines. Several lines, such as the `section` override and the `Summary` format call, run longer than the rest of the code. I want these files reformatted to one consistent layout, so that reading and reviewing them is easier and later diffs show only real edits. This must not change behaviour, messages or output in any way.

Today the checker source mixes several layout habits. `IsBlank` and `Quoted` are single-line function bodies. The `switch` in `AppendJsonString` puts each `case`, its append and its `break` on one line, and `ProblemKindName` does the same with its returns. Guard clauses such as `if (trimmed.isEmpty() || IsFraming(trimmed)) return;` are split over two lines. The nested ternary in `Collector::skippedLine` wraps at a width that differs from the rest of the file. The signature of `section(QStringView openTag, QStringView closeTag, qsizetype openLine, qsizetype closeLine) override` runs on past where other lines stop. None of this is wrong, but it is uneven, and the command-line program and the test file show the same mix.

The need is consistency, not correctness. I apply one set of rules to all three files together instead of touching only the lines I happen to edit next. Fixing piecemeal would keep spreading layout noise into unrelated changes. The rules follow from the code that looks least odd today. Function bodies always go on their own lines, even one-liners like the two `Write` overloads. Case labels get their statements on following lines. A one-statement `if` with no braces stays on the `if` line. Long calls and signatures wrap before the longest lines reach the current extremes.

The main risk is that something reformatted this way changes meaning, so I watch a few places. The messages in `skippedLine` are built from adjacent string literals inside `QStringLiteral`. When I re-indent the ternary, every literal piece must keep its exact text and spaces, including "the reader skips it" and the order note listing 內容, 校註, 案語, 出處. The same holds for the expected `damagedOut` bytes in `program_data`. Splitting that initializer onto a new line must not alter a single character, including the `…` and the quoted `" <條目"`.

In `AppendJsonString`, each case must still end in its `break`, so that none of them falls through into `default`, where control characters become `\u00XX` escapes. In `ProblemKindName`, the trailing `return QString();` after the switch stays. Guard conditions joined onto one line keep their exact comparisons, for example `r.x != -1 || r.y != -1` for counting `entriesWithPosition` and the `status == kClean` check before setting `kProblems`. The three-way help check in `main` now wraps onto two lines, but it still compares against "--help", "-h" and "help".

Other things outside these hunks also need a look. Any formatter configuration or CI style check the project keeps should match these rules, or the next automatic format run would undo this work. I also want to confirm that nothing else in the tree, such as the reader itself, was left in the old style, and decide whether it belongs in the same sweep.

For testing, nothing new has to be written, because behaviour is not meant to move. The existing `kinds_data` and `program_data` cases already fix the line and kind of each problem, the summary line and the exit codes. If they pass unchanged, the output they check is intact. A further check is that a fresh format run over these files changes nothing. That shows the layout is stable and not just close.